When the Kotlin emitter writes a type, it collects the member names the type takes over from its supertypes by walking every supertype above that type afresh, up to a fixed depth. Many types that share one supertype repeat that walk, and a protocol refining many others is walked again for every conformer. Large modules therefore convert in time that grows much faster than their size. I want those names gathered once per supertype and reused by every type below it. The names each type knows must stay exactly those of its own walk: the same depth limit, cycles still ending, and protocols still taking over no names.

Today `KotlinEmitter::inheritedMembers` walks level by level from the declaration. At each level it resolves every `inherits` entry through `symbols.typePath` against the context path, skips types already in a `walked` set, which is seeded with the type's own name so cycles end, and adds `members.type(path)` to a fresh `MemberNames`. It stops after `maxInheritanceDepth`, which is 16 levels. Nothing survives from one type to the next. N conformers of a protocol that refines M others therefore cost N times M, and a long class chain repeats the upper part of the walk for every class. The frontend stress test for a protocol with many conformers needs this to be linear.

My plan is to keep a cache on the emitter, an `InheritedMembers` object in the member `inherited_`, keyed by type path. Each entry holds a shared `MemberNames` for a supertype, and a type's result is composed from the entries of its direct supertypes. That makes `inheritedMembers` need the path of the declaration, so `emitStructOrClass` passes `own`, and the constant and the walk move out of this file. I could instead memoise the old walk's result per type, but that would copy every name set up the hierarchy, and it would still redo the work for diamonds. So I'll make `MemberNames` able to hold other `MemberNames` by `shared_ptr`. Small ones are flattened in. Ones with more than `maxCopied` pieces are kept as parts, and `contains` searches the parts with a seen set so that a part reached along two paths is asked once.

The tricky part is keeping the exact semantics of the old walk, and a plain cache does not do that on its own. The depth cap applies per path from the asking type. A name sixteen levels up through one supertype may be reachable in fewer levels through another: for `Short` inheriting `C19` and `C1`, `c3` lies seventeen levels up through C19, is not reached through C1 at all, and must stay unknown. So a cached entry cannot simply be "everything above X". It has to respect how many levels remain, or the cache has to be keyed by depth as well. Cycles need the same care. The old walk seeded `walked` with the asking type, so `Looped` must see both `l1` and `l2` without recursing forever, and what gets cached must not depend on which type asked first. I also need to check how `protocolMembers` and the protocol path interact with this, because a protocol takes over no names.

The new `MemberNames::add(shared_ptr)` must tolerate null. `pieces()` decides whether to flatten or to link. The old lookup logic becomes `holds`, and `contains` now also searches the parts. The emitter header needs the new include and the changed signature.

The test should build a wide protocol refining a hundred others, so that it exceeds what gets copied. It also needs the diamond Left/Right/Both, a 21-class chain, `Short`, and the two-protocol loop. It should emit every case three rounds over on one emitter and check known and unknown names each time, so that cache order and reuse cannot change any answer. The cases are: `C20` sees `c4` but not `c3`, `C5` does not see `c6`, and `Left` sees no `w0`.